Each test fixture that touches the shared game object cleans up after itself by hand: it cancels the jump, clears planets, switches context and destroys singletons in its own order. These lists drift apart and miss state, so one test can leak into the next. Every fixture should leave the process as a fresh start would, through one shared reset, and without undoing the game's own shut-down.

Today the starfield test calls game.cancelJump() in both its constructor and its destructor, and then destroys the BitmapManager. The jump test also does its own cleanup at the end: it switches to ContextMenu, nulls currentPlanet, deletes the map's planets, and destroys StageManager and PlanetManager. The fixture comment says the game object is kept for the process because its shut-down would delete what other tests share. The stage manager and level play fixtures carry their own longer versions of the same cleanup, and each list differs. The root cause is that no single place knows every piece of process-wide state, so each test guesses. Game's destructor now hands its shut-down order to ProcessState::shutDown, and ProcessState::reset is the matching full reset for tests.

So the starfield fixture's destructor becomes just ProcessState::reset(). The constructor only resets the stopwatch. Any jump or planet state left over is gone, because the next test gets a freshly built Game. The header for GameState moves from shell/platform to shell. The jump test's own end-of-test cleanup goes away. A test should check that a later test sees no cargo, planet or jump left over from this one.